The menu bar tests only check a few points well inside or well outside each geometric rule, so an off-by-one or an inclusive/exclusive slip at a boundary would go unnoticed. I want them to pin the exact edges. That covers the strip's top edge, the menu bar band in both layout directions, and what happens when there is no screen at all. The private-function lookup should also be shown to work whether a symbol lives in SkyLight or in CoreGraphics. The element-width allowance should be asserted in one place rather than repeated across several suites.

Today `MenuBarWindowTest` checks the band with a handful of frames: one 390 pt past the left edge, one 430 pt past it, and a couple near the right edge and well below the bar. The RTL case gets two frames. None of these sit on a limit, so the band's 400 pt and 80 pt reaches, its 52 pt height and the 8 pt slop above and below can move without a test failing. Nothing checks what `isInMenuBarBand` answers when there are no screens.

I'll replace those asserts with a table of frame/expectation pairs run through one small `check` helper that prints the direction and frame on failure. On the 1512 × 982 screen, a 22 pt high frame at y 900 has a top of 922, which is exactly 930 − 8, and must be out; at 900.5 it must be in. At the top, a frame starting at 990 is out and one at 989.5 is in. Sideways, a 24 pt frame whose right edge lands exactly 400 pt left of the screen is out, and half a point further right it is in. A frame starting exactly 80 pt past the right edge is out, and at 1591.5 it is in. I'll repeat the sideways pairs at y 906 so the slop band is crossed with the horizontal limits. Under `-ForceMenuBarRTL` the reaches swap to 80 pt on the left and 2000 pt on the right, with the same half-point pairs. Last, I'll clear the screens and expect false. That pins down that a missing screen means no menu bar, rather than something undefined.

In the strip test, the existing rows cover the 48 pt top limit and the height limits but not the upper side. Adding windows with a Quartz top of −8 and −7.5 shows the strip extends 8 pt above the screen, with −8 itself excluded. The kept list grows to 140, 220 and 700, and the row count goes to three. The item-index asserts for the first two rows are unchanged, since indexes follow list order.

For the lookup, the test currently shows only that with no private functions `lookup` returns null. I'll loop over both frameworks. Each pass clears both function lists, puts `CGSMainConnectionID` in only one of them and reloads, then expects a non-null lookup. This covers a symbol exported by either library.

The hit-test width allowance lets an answer be the window's width plus 24 pt, with an 80 pt floor. It is currently asserted here (57 vs 56) and again in the activation tests. I'd rather pin that rule once in the layout tests and keep only the plain 80/81 pt check here, with a comment pointing to where the rule lives. The activation suite drops its wide-radio case for the same reason and gains its own exhaustive table for the pinning frame limits.

Other suites get the same boundary treatment: the alpha functions in the hiding tests, the one-screen-width shift in `normalizedMenuBarFrame`, and overflow with no screen. The code under test probably needs a look to confirm each limit really is strict where these tables say it is, and that the no-screen path returns rather than dereferencing a missing screen.